Incoming invoices (Wareneingang) need to be handed over to open items, just as outgoing invoices already are. Today the step that writes an open-item head works only for outgoing invoices into OpKopf.DB, and it is private to the transfer code. So a booked incoming invoice cannot be turned into an open item in OERkopf.DB. The head should carry the invoice's stored fields under a new R_ID, with the full gross open, nothing paid, not settled and not marked. Incoming open items are never dunned, so their table has no dunning counter and must still be written without error.

Right now `appendOpenItem` is a file-local helper in the anonymous namespace, and the table name "OpKopf.DB" is hard-coded inside it. It opens the table and takes the next R_ID with `GetNextId`. Inside `CancelEditOnError` it appends a record, copies the invoice's stored fields by name and sets R_ID. It sets O_OffenSumme to R_Brutto, O_ZahlSumme to 0, O_Erledigt false, O_Mahnungen 0 and R_Selected false, then posts. The incoming-invoice list needs exactly this logic, but pointed at OERkopf.DB, and it cannot reach a helper hidden in this file.

I could copy the helper into the incoming-invoice code. That would leave two versions of "what an open item head looks like" that can drift apart. Instead I will move it out of the anonymous namespace as `AppendOpenItemHead(Table& invoice, const QString& itemTable)` and declare it in the header next to `TransferInvoicesToOP`. That header then needs `<QString>`. `transferOne` keeps its behaviour by passing "OpKopf.DB" explicitly.

The awkward case is O_Mahnungen. OERkopf has no dunning counter, and the unconditional `field()` call would probably fail there. I will look the field up with `findField` and set it only if it exists. The other fields stay strict, so a missing R_ID or O_OffenSumme still shows up as an error rather than being skipped quietly. The journal code has a related change: for the incoming satzart, R_KundenNr is a supplier number, so customer cost centres and payment method should not be looked up. The doc list also gains a switch to turn off the marked-head commands, and gets `printCurrent`, which the incoming list will probably use. The opener for "ShowRechEinForm" has to be registered.

Tests should cover both tables. For OpKopf, check that R_ID is fresh, the open sum equals the gross amount, the paid sum is 0, O_Erledigt and R_Selected are false, and O_Mahnungen is 0. For OERkopf, check the same values and that the append succeeds without a dunning field. The outgoing transfer should keep producing the same OpKopf record as before.